Scanning a favorites folder is slow when it holds thousands of internet shortcuts. Every shortcut is opened and read one at a time on the calling thread. The listing also goes through the heavier per-entry file information objects. Exporting or listing a large favorites tree should be noticeably faster on machines with several cores. The records must come out exactly as they do today: the same shell order (folders first, then natural name order), the same folder levels, and "no path" for shortcuts with no address. Symlinked or repeated folders must still be visited only once.

Right now FolderScanner::scan lists each folder with QDir::entryInfoList, including hidden and system entries, and sorts the list with SortAsShell. For each folder it calls addFolder, which uses the canonical path to skip folders already visited and recurses when recursive_ is set. For each ".url" entry it calls addFavorite, which calls ReadInternetShortcutUrl right there and stores "no path" when the result is empty. Records collect in a public TUrlRecs. The cost is almost entirely file opens, run one after another. Building a QFileInfo per entry adds to the listing cost.

My plan is to keep the walk itself serial and move only the shortcut reads onto worker threads. Visited-folder tracking and record order both depend on walking in sequence, and they are cheap. A favorite record is pushed immediately with an empty Url. Its path and a pointer to that record's Url go into a queue. For this, records have to live in a std::deque, since a vector would invalidate the pointers when it grows. The queue entries are also a deque, because workers hold pointers to entries they have taken while the walk keeps appending. A small ShortcutReaders class starts hardware_concurrency minus one jthreads, with hardware_concurrency clamped to at least one so the count is at least zero. The workers take batches of kShortcutsPerTake (64) under a mutex so they rarely contend. They wake when a full batch is waiting, or when the walk is done. When the walk finishes, Finish sets walked_, wakes everyone, drains the remaining entries on the calling thread, and clears the jthreads so they join. Only after that does takeRecords move the deque into a TUrlRecs. On a single-core machine there are no helpers, and the calling thread does all the reading inside Finish.

I prefer this to parallelising the whole walk, for example with a thread per folder. That would need the shared visited set locked and the per-folder results merged back into shell order. Here each worker writes only to its own records' Url, and the mutex hand-off plus the join give ordering before the final move. A thread pool or QtConcurrent would also work, but a plain queue with a condition variable keeps the batching and the "walk still running" state explicit.

For the listing I switch to a plain ListFolder returning FolderEntry name/isFolder pairs, which probably needs a look in PlainFiles. Names are decoded with QFile::decodeName, and I have to check that ListFolder also skips "." and "..". The sort becomes std::sort with ShellEntryLess, pulled out of SortAsShell so both share it. Because ShellNameLess falls back to exact text, the order is total and stability no longer matters. The suffix test becomes name.size() > 4 plus a case-insensitive ".url" ending, which excludes a file named just ".url". The old suffix() check accepted it and produced an empty title, so this is a small deliberate change. Folder paths are built with JoinPath, and canonicalFilePath still guards against cycles.

Separately, EscapeHtml gets a fast path that returns the text unchanged when it has no &, <, > or ". The exporter will call it once per URL and title, and most strings need no escaping. Nearby, the IniText reader moves to the plain file reader with a 16 MiB cap, and the HTML builder appends parts directly.

Tests should pin down that scan output matches the earlier order and levels on a tree with mixed-case ".URL" files. They should cover shortcuts with and without an address ("no path"), more than 64 shortcuts spread over nested folders so several batches and threads are involved, a symlinked folder loop being visited once, and non-recursive mode. They should also check that EscapeHtml returns plain text untouched and still escapes each special character.